Reporting an error currently blocks the caller until the report server answers or times out, and nothing ever reads the reply. A slow or silent server therefore stalls the failing procedure, and an update that refuses many entries stalls once per entry. Reports should go out without waiting.

Today ReportError calls getHtmlStr(url, 1), which goes through the HttpClient's get() and waits up to its time-out for a reply whose result is thrown away. An update that rejects many entries reports each one, so those waits add up. I'm giving the HttpClient interface a fire-and-forget send(url, seconds). It keeps get()'s give-up rule by using waitLimitMs, then aborts the reply. Pending sends are capped at kMaxPendingSends, and any send beyond the cap is dropped, so a burst costs bounded memory and connections.

Sends use their own QNetworkAccessManager, parented to the application. Replies left waiting on a silent server then never take the few connections that waiting fetches and downloads need, and anything still pending goes away with the application. The pending count drops when a reply is destroyed, and a finished reply is deleted later. FakeHttpClient has to implement send, recording the url and timeout as get() does. A test should pin down that ReportError records exactly that url with timeout 1 and that it returns without waiting.